Tests that need the mail sending to fail in a way no real mail server would currently have to swap out the program's global mail transport factory for a while and restore it afterwards. That hidden global state is fragile and hides where the engine actually gets its mail transport. The engine, and the main window that builds it, should instead be handed the transport explicitly by whoever constructs them. The app, the command-line runs, the benchmarks and all tests should each supply their own, and tests should be able to pass in a failing one directly.

Today the SMTP transport comes from a factory in the SmtpTransport header, and tests change what that factory returns through an SmtpTransportOverride guard. The guard keeps the previous std::function and puts it back when it goes out of scope. Because of that, dvDirectories and TMainForm reach out to global state for mail, and a test that fakes a failure changes it for everything running at the same time. I want the transport to be a constructor dependency, the same way the disk-space probe and the clock already are. Those are passed by reference, and TMainForm currently takes dm, arguments, probe and clock.

So dvDirectories and TMainForm each gain a trailing SmtpTransport& parameter. The override class goes away, and so does the functional include that only it needed. The curl-backed factory is renamed to createSmtpTransport and becomes the one build transport that callers construct themselves. Every construction site has to change. The main program and the command-line run path create one and keep it alive in a unique_ptr for as long as the engine lives, and so do the snapshot helper, the benchmark and the screenshot tool. In the fixtures the mail member has to be declared before the form or engine member. Members are destroyed in reverse order, so the form or engine is destroyed first and never holds a dangling reference. The popup tests' local SteppingClock also moves to a shared one that is given its first reading.

In this main-window test file every case builds the form directly, so each one gets a local transport from createSmtpTransport, declared before the form and passed by dereference. These tests do not send mail, so the real transport is fine. What they should keep checking is unchanged: the status panels, the order in which datasets open, and the reported errors, with only the construction path altered.